The number of periods in a school day is worked out in several places, and not always the same way. AppState::periodsPerDay sums js1, js2 and js3, while other code sums those fields by hand. The period-search dialog and the other callers should take the day's length from the one description of the week shape, so they cannot drift apart.

Today findks validates the period text and builds the KsSlots for searchks by passing AppState::periodsPerDay() to parseKsinput. That method only sums js1, js2 and js3. Elsewhere, the master print and the weekday tables already build a shell::WeekShape from the state, and the manual swap code sums the three fields itself. The week's layout is the concern of WeekShape, so the period count belongs there too. AppState keeping its own copy invites two definitions. I am dropping periodsPerDay from AppState rather than leaving it as a forwarder, so that every caller moves and none is left on the old path.

In this file both uses, the input check in cmd_Click and the parse in searchks, become WeekShape::of(m_st).periodsPerDay(), and the header is included. The value should match the old sum, so parsing of input like "3.2" should not change. The other callers, the tests and the benchmark all need the same move or they no longer compile. The findks search test should still show that valid period text parses and finds the same busy and free classes.